Several test suites each carry their own scratch-folder class and their own whole-file read and write helpers. These are near-identical copies that differ in small ways: how folders are named, whether cleanup errors are ignored, and what a failed write does. The run, console and dialog tests should use the one shared test-kit folder and file-bytes helpers instead. They should keep their present call shapes, so every suite makes and cleans up folders, and reads and writes files, the same way.

Right now the run/console/dialog test helpers build their own ScratchDir. Its constructor makes a folder named "tarno-test-" plus a steady-clock stamp and an atomic counter under the temporary folder, and its destructor calls remove_all with errors ignored. WriteBytes opens an ofstream and writes without checking whether that worked. ReadBytes slurps through an ifstream and quietly gives an empty string when it cannot read. The engine tests and the platform tests keep their own variants of the same helpers. The kit now offers testkit::ScratchFolder and ReadFileBytes/WriteFileBytes, so I'll make this header a thin wrapper over them.

ScratchDir keeps its interface: a Path() that returns a std::string and an operator/ that joins with kSep. That way callers need no edits. It holds a ScratchFolder member and caches its path as a string. The ordering matters: folder_ must be declared before path_ so it is constructed first. Copying is probably already blocked by the member, so the explicit deletes can go. WriteBytes becomes a forwarder and now throws when it cannot write, which I'll note in the header. ReadBytes maps a missing optional to "". Tests should pin down three things: a fresh folder is empty and gone after scope, bytes round-trip exactly including NULs, and reading an absent file gives "".